The skin painters (buttons, window frames, menu bars, popup menus) use their own colour type and conversion, separate from the one the components use. Skins should share the common colour handling, so system colours resolve the same way everywhere, including in skin tools that run without a GUI application.

Today the skin button fills its background from `model.Colours.ButtonFace` and sets its caption pen through `ToQColor`. When the button is disabled, that caption colour is the system colour `clBtnShadow`. The window frame and menu painters use the same `ToQColor`. The skin header defines its own `TColor`, the `cl*` system constants and a `ColorToRGB` that looks system colours up in the application palette, probably alongside `ToQColor`. This duplicates the shared colour code. The shared mapper also does not yet know every index the skins rely on, such as menu (4), scroll bar (0), caption text (9) and inactive caption text (19).

I am moving the skins onto the shared `TColor` and `ColorToQColor` rather than keeping two converters in step. That means teaching the shared `SystemColor` those indexes. It also has to fall back to a plain light grey palette when no `QGuiApplication` exists. Every skin painter call site switches over together, including this button's fill and pen. A test should pin down three things: a plain RGB value passes through unchanged, `clBtnShadow` maps to the palette's Mid role, and converting a system colour without a GUI application still works.